The BMP decoder, the bitmap damage check and the icon decoder still read header fields through an older little-endian helper header whose readers, such as U32At, U16At and I32At, do not say which byte order they use. The project also has a byte-order header whose readers name their order, such as U32le and U64le. Two sets of near-identical helpers invite mistakes, especially when a format is big-endian. The bitmap and icon code should use the one byte-order header with order-explicit names, and decoding must behave exactly as it does now.

Today the decoder includes "picture/bytesle.h" and reads every multi-byte field with U32At, U16At or I32At. ReadHeader takes the info header size, then either the 16-bit core fields (width and height cast through std::int16_t) or the 32-bit fields of the longer headers, including the optional masks, whose loop only reads a mask when `InfoHeader + 4 * i + 4 <= header.size`. DecodeBmp reads the three BI_BITFIELDS masks after the header and the pixel offset as a signed 32-bit value, which it accepts only when it is non-negative, lies past `at` and is within the file. All of these fields are little-endian, but the helper names do not say so.

The cause is simply two helper headers for the same job. "picture/byteorder.h" already has U32le and U64le, and probably serves or will serve the big-endian formats too. Keeping a second set of "At" readers means a reader of the code has to remember which header holds which order. I would rather move every caller onto byteorder.h than add aliases to the old header, since aliases leave both spellings alive. byteorder.h lacks a signed reader, so I add I32le there as a static_cast of U32le to std::int32_t. Under C++20 that conversion is defined as two's complement, so negative heights and offsets come out as before.

Behaviour has to stay byte-for-byte the same. Every read is already guarded: ReadHeader checks `file.size() < InfoStart + 4` first and validates the header length before reading further, and the bitfields path checks `file.size() - at < 12` first. The new readers do no bounds checking of their own, so those guards stay where they are. The core header's int16 casts stay, and so does the signed pixel-offset check. In the damage check, ReadLayout reads the pixel offset unsigned and takes the max with the headers' end. That differs from the decoder, but I leave it as it is. This change only renames.

The same rename covers the damage check's ReadLayout and the icon decoder's DecodeIconBitmap and DecodeIco, which use U16At and U32At for the directory and the embedded info header. Once no file includes bytesle.h any more, it can go. I still need to search the project for other includers before deleting it.

Tests should pin I32le on its own, showing that bytes with the top bit set give a negative value and that byte 0 is the least significant. The existing BMP, damage and icon decoding tests should pass unchanged, in particular a top-down BMP with negative height, a core-header file, a 52-byte header without the alpha mask, and a pixel offset pointing into the headers.